Several database maintenance functions each open the database the same way: they try to open it, and on failure they copy the database's error text into the caller's error string and bail out. This appears in the backup, stored-weeks, remove-weeks, track listing and track-change paths. The repetition makes the functions longer than they need to be and invites drift, since one copy could forget to report the error. I want the open-or-report-why step written once and used everywhere, with no change in behaviour or in the error text callers receive.

Today backupFile, storedWeeks, removeWeeks, tracks and changeTrack all declare a Database, call db.open with a path, and on failure assign db.error() to the out-parameter before returning false or std::nullopt. Only the path differs: most pass dbPath, while removeWeeks builds it from programPath plus "horses.mdb". The file already has small local helpers such as exec(Database&, const QString&, QString&) that follow the pattern of "do it, or fill error and return false", so a matching helper for opening fits the existing style better than a macro or a wrapper returning std::optional<Database>. Database is probably not cheaply movable given it owns a connection handle, which is another reason to keep the caller's own object and pass it by reference.

I'll add a static-scope open(Database& db, const QString& path, QString& error) next to exec, returning true on success and otherwise setting error from db.error(). Each call site then becomes a single if that returns its own failure value, false or std::nullopt, so the differing return types stay with the callers and the helper stays bool. The name open could shadow or clash with the POSIX open if that header is pulled in; the overload with a Database& first parameter should resolve fine, but I should check whether the file includes anything that declares open at global scope and that these helpers live in the same namespace as exec. I'll also look for other call sites of db.open elsewhere in the file, such as in compact or keepSafetyCopy, which may handle errors differently and should stay as they are if so.

Behaviour must stay identical, so a test should pin down that opening a missing or unreadable path still yields the same error string through storedWeeks and tracks, that those return std::nullopt, and that backupFile and removeWeeks return false with the error set while a valid database still works end to end.